Generating the LMF mirror from a memory-file image gets very slow when the reduction area is full. Each lookup of a CRZ re-validates every reduction slot from its starting position, so a range export over thousands of reductions does the same checking again and again. Lookups should reuse what was already learned about each slot, with the same results as before. The mirror export also needs broad test coverage: its return codes, refused ranges and dates, damaged records, values at their limits, and arbitrary input bytes, which must either convert or be refused and never misbehave.

Today FimReducoes walks the reduction slots once, stops at the first fully erased slot, runs ValidaReducaoZ on each, and moves fimReducoes past the last slot that validates. ProcuraReducaoZ then starts at *posicao and steps toward that end. For every slot it calls ValidaReducaoZ again, reads the CRZ from RegistroReducaoZ, and returns MF_OK on a match or MF_DANIFICADO once it passes a larger CRZ.

The cost comes from that repeated validation. Callers that look up one CRZ after another probably restart near the beginning each time, so a single export re-validates the same slots many times. With up to SLOTS_REDUCAO_Z slots the work grows roughly with the square of the slot count. Validation likely involves more than reading a field, so this is the slow part.

FimReducoes already validates every slot once, so I will have it record each slot's outcome and CRZ in two arrays, slotValido and crzDoSlot. ProcuraReducaoZ will then read those arrays and not validate again. I could instead lean harder on the in/out position hint, but that depends on how every caller uses it, and some caller would still pay the full cost. Keeping the outcome per slot is simpler and does not depend on the callers. One catch: callers expect RegistroReducaoZ to hold the record that was found. After the cached pass it holds the last slot FimReducoes touched. So on a match I return ValidaReducaoZ(*posicao), which reloads that one record and still reports its status.

The cache is indexed by the position, so that position must map to a slot. If *posicao is below OFS_REDUCAO_Z or is not a whole number of TAM_REDUCAO_Z past it, I return MF_DANIFICADO instead of indexing with a bad value. crzDoSlot is also filled for slots that fail validation, but it is only read when slotValido is set, so that is harmless. Slots after the first erased slot are never filled, but the search stops at fimReducoes, which lies before them. Within the range up to the end, each pass rewrites every entry. I still need to confirm that mapping a new file clears fimConhecido, so the arrays are rebuilt rather than reused from an earlier image.

The results must stay the same, so the tests should test behaviour, not speed. For return codes: 2 when the mirror directory is missing, 1 for a missing file or one a byte short of a megabyte, 0 on success. A successful export writes one file whose name starts with "EMFTL0001_" and has the expected length. A set of bad tipo, faixa, CRZ and date arguments must never produce the EAD signature. An end CRZ beyond the last one is lowered to it. A damaged user record leaves an empty file. A damaged restart leaves a partial, unsigned file that stops before the detail-tape section. Values at their limits, and a user number above 20, also need checks.

The test that matters most for this work feeds random bytes, an all-zero image, and an image with all 2555 slots valid where every CRZ is 0 except the last. That last case is the worst one for a search. Every run, by range and by date, must return 0 or 3. It also checks that the faster search returns only 0 or 3 on hostile input.